When an alert and a sheet are on the main window together, the keyboard can end up nowhere. This happens on a first launch whose settings file points outside the tree, where the warning and the welcome appear together. It also happens when an alert comes up while the coverage sheet or grant review is open, or the reverse. The window manager may hand the keys to a dialog that Qt blocks, so Return, Escape and Space do nothing. Only one dialog should hold the keys at a time: the alert first, then the sheet. An alert must stay up and keep the keys even if its sheet is closed under it. Walking the menu bar with Alt must give the focus back to the control that had it.

Today ActionDialogs builds its confirmation and alert as a MessageDialog parented straight to m_host, the content view. Sheets such as coverage, the welcome and grant review are modal dialogs on the same window. If an alert comes while a sheet is up, or a sheet while an alert is up, two modal dialogs sit side by side as transients of the main window. Under ICCCM the window manager gives the window's keys to its modal transient. With two of them it picks one, possibly the one Qt holds behind the other, and there no key acts. Qt's own modality is consistent; the trouble is only that the desktop's choice and Qt's choice disagree.

I want the dialogs stacked in a chain instead of side by side. An alert raised over a sheet should be parented to whatever modal is in front of the host's window. My plan is a small frontOf helper that takes QApplication::activeModalWidget() and uses it only if it belongs to the host's window. The reverse order is the other half: a sheet raised while an alert is open should wait until the alert is answered. ContentView can ask ActionDialogs::isShowing() and hold the sheet back until then. I prefer this to making sheets non-modal or raising the alert on a timer. Non-modal sheets would let the window behind take keys it should not. A timer would only move the race elsewhere. Building every dialog through one makeDialog helper keeps the parent choice in one place for both confirmations and alerts.

The awkward edge is the model closing a sheet that has an alert on top of it. With the sheet as parent, deleting the sheet would probably take the unanswered alert with it, and actionMessage would stay set with nothing on screen. Before a sheet goes, the alert has to move back onto the host window and be shown again, so it keeps its message and the keys. The first-launch path needs a look too. There the model has both an actionMessage and isShowingOnboarding before the window exists, so whatever ContentView presents first has to be the alert. The welcome then follows once the alert closes.

The menu bar is a separate focus leak. Under a style whose SH_MenuBar_AltKeyNavigation is set, such as Fusion, Alt alone puts the focus on the menu bar. Something in our focus handling probably hands it on while the bar has it, so Escape no longer returns to the control that had the focus before. That handler must leave the focus alone while the menu bar holds it.

For the tests I model the desktop rather than trust QWidget::activateWindow. A keyWindowOf helper follows visible modal transients from a window and returns null where two stand side by side. activateAsTheDesktopDoes then requests activation of that target and waits for focusWindow to match. An ActiveWindow fixture marks onboarding complete, waits for the first scan, lets a test prepare the model, and shows and activates the window.

The cases to pin down are these. At launch with a symlinked settings file pointing outside, the alert gets the keys on OK. Tab stays on OK and its focus ring shows. Return, Escape or Space close it, and then Return on Get Started completes the welcome. Data rows cover an alert first with each sheet raised after it, and an alert raised over coverage or grant review. In every row the alert gets the keys first, then the sheet. Closing coverage under an alert leaves the same message visible, still answerable by Return. The menu bar test tabs twice, so the focused control is not the first in the reading order and a hand-off would be visible.